The sprite image test file carries its own private copies of the big-endian byte writer and the PNG chunk CRC-32, while the shared image test support already has the same helpers hidden in an anonymous namespace. Two copies can drift apart. I want one shared implementation that tests building their own PNG chunks can all call, with no duplicated helper code left in the test.

Right now the sprite test defines `BigEndian` and `ChunkCrc` locally and uses them in `WithChunkAfterHeader`. That helper splices a tEXt chunk in after IHDR, which ends at byte 33. The support source has matching functions, `BigEndian32` and `ChunkCrc`, but `ChunkCrc` sits inside the anonymous namespace and is private to that file. So the test had to copy it. My fix is to end the anonymous namespace before those two functions and declare them in the support header, so the test can use the shared versions.

A bare name like `ChunkCrc` is too vague for a shared header, so I'm renaming it `PngChunkCrc`. `PngStatingSize` has to use the new name too. Keeping the local copies under different names would still leave two CRC implementations to keep in sync, so I'm removing them from the test. The header comment now says what both functions do.

Nothing about behaviour should change. The existing tests that use `WithChunkAfterHeader` still have to pass. Those include the case where the declared length differs from the data, since that chunk's CRC only covers the type and data.